A spawned child process can write its output to a log file or have it discarded, but there is no way to hand it a descriptor the caller already holds. The PDF text reader needs its standard output in a file the caller opened, with stderr discarded and stdin empty. A test should prove this.

Today the spawn setup in the child-process code sets the child's streams in one of two ways. With a log file, the child opens it on fd 1 in append mode and dups 1 onto 2. With quiet, all three streams go to /dev/null. I want a third option, `standardOutput`: an existing descriptor that gets dup2'd onto fd 1, with stdin opened read-only from /dev/null and stderr sent to /dev/null. It goes after the log-file check and before quiet. The caller owns the descriptor and can close it right after Start. If it was opened with O_CLOEXEC, only the dup2'd copy survives exec, so no stray descriptor leaks into the child.

The test in this file opens a file with O_CLOEXEC and runs a shell that writes to stdout, writes to stderr and then tries to read. It closes the descriptor before waiting, then checks the file holds exactly "out\neof\n". That proves stdout landed in the file, stderr was dropped and stdin gave EOF at once rather than blocking.